A master band whose detail band has no rows for the current master row is still printed. That leaves orphan master lines in reports where the template author never asked for them. The wanted behaviour is that such a master row is skipped, unless the master band sets PrintIfDetailEmpty="True", in which case it prints as before. Master bands without any detail band should not change. Alongside this, the HTML output's escaping of data and its handling of the tags allowed in AllowHTMLTags memos should be pinned down by tests, so later layout work cannot quietly change it.

Today the row loop for a data node prints every row that passes the band's filter (`!filter || ctx_.Test(filter)`). Nothing there looks at the node's detail bands, so a master row with an empty detail still produces its master line. The template attribute that controls this is reachable as `band.print_if_detail_empty`, but the loop never reads it.

I want the decision made before `PrintRow`, not after. Printing the master row and then pulling it back would mean undoing space the layout has already used and possibly a page break. So I'll add one more condition next to the filter. It passes when the node has no details, when the band sets print_if_detail_empty, or when a helper, DetailsHaveRows, finds at least one detail with a row. The helper handles two kinds of detail. A detail band bound to a dataset counts when that dataset exists, isn't busy, and `First()` succeeds. A band with no dataset counts when its `row_count` is above zero. Calling `First()` moves the detail cursor. That should be harmless, probably, since printing the details starts from the first row again anyway. That still needs a look in `PrintRow`.

Edge cases. A busy dataset, meaning one already being walked higher up the chain, counts as having no rows. A node with several details prints if any one of them has a row. Because both conditions must hold, a filtered-out row stays hidden even when print_if_detail_empty is set. And `any` is only set for rows that actually print, so header and footer behaviour follows the rows that really printed.

In the same layout code I'm also wiring up the column footer band. It goes into the plan the first time one is found, has its aggregates registered with the other page-level bands, and reduces the body limit. At page finish it is placed at `limit_`. The page footer then gets its own position at the bottom of the page instead of sharing `limit_`, so the column footer sits directly above it.

For tests, the master/detail case runs one template twice against two masters and an empty detail dataset. Without the attribute the output should be just "|". With PrintIfDetailEmpty="True" it should be "| master 1 master 2". The escaping test sets a data value holding script, ampersand and bold markup. In a memo with AllowHTMLTags, the b and font tags pass, even when they come from the data, while script and img show as text. A second memo without the flag must show every tag escaped, including the b tags.